The end-to-end tests for the Nethercoy, Norvelle, Osterlin and Marlowen board forms have their own fixture. It hosts the main form, opens board forms, presses Generate, Save and Load, and compiles the generated Verilog. This duplicates the shared board-form test support that the other board families already use, so the two copies can drift apart and fixes have to be made twice. These four families should run on the shared support and keep only what is specific to them. Every existing test should still check the same records, files and messages.

This header currently declares a whole FormFixture. Its SetUp points the seam at a temporary folder, fakes the executable path and screen size, and builds a TFormMain. It also has Open and OpenWithDefault helpers that manage default.cfg, plus Generate, Save, Load and ExpectCompiles. Alongside it sit general helpers such as Count, HasLine and ExpectOneSignalPerBall. Only a small part of the header is really about these boards: SignalAt, StandardOf, BoardBlock, RecordOf and BytesOf. The rest restates what the shared board-form fixture in tests/boards/FormTestSupport.h probably already does, and that copy is where the drift comes from.

My plan is to make the fixture a thin template over BoardFormTest<F, Id>, with the form type and board id as template parameters. Each test class then passes its board word ("Norvelle", "Osterlin" and so on) to the inherited constructor. Its Open() and Open(bytes) come from the base and take the place of the old Open<F>(id) and OpenWithDefault. I could also keep the old fixture and just forward to the shared one, but that keeps two ways of doing the same thing, and the goal is to remove one of them. The general helpers go away. The tests should use the shared ExpectEachBallOnce instead of ExpectOneSignalPerBall, and I still need to confirm that the shared header supplies it, and Count and HasLine too if any test here still calls them.

A few behaviours need care. The old Generate cleared the dialog answers before setting the next one. If validation refuses a generation, for example on a prefix clash, no dialog is shown and the queued answer would otherwise be taken by a later dialog. So my override clears seam.dialogAnswers and then defers to Base::Generate. I need to check whether the base already clears the boxes and dialog lists the way the old version did. Save and Load stay here and take any TFrameBoardForm. The Norvelle and Osterlin tests save a form from the other board to build a foreign record, so a helper typed to F alone is not enough. For the same reason I need an OpenOther<G>(id) that opens a different board's form in the main form. Unlike the old Open, it does not remove default.cfg, because the Osterlin test that checks the 404-byte default.cfg depends on that file staying. That test now calls Open() first, probably so the base has its own form set up before switching boards.

ExpectCompiles becomes simpler: a list of project names, with each folder worked out from the fixture's ProjectFolder(name). It hands the .qpf paths to SocFormTest<F, Id>::ExpectVerilogCompiles. I still need to check that this is reachable from here and that it does at least what the old Icarus check did with default_nettype none.

For the header itself, the includes shrink to cstring (still needed by RecordOf and BytesOf), string, utility and vector, plus the shared support header. The four test files must switch their base class, their constructors, their ExpectCompiles calls and the per-ball checks to match.

The tests should still pin down that each board's default project generates and compiles, that a ball is never assigned twice, that records round-trip byte for byte, and that a refused generation does not consume the answer meant for the next dialog. The 404-byte record shared by Norvelle and Osterlin, and the 271- and 273-byte default.cfg files that Marlowen ignores, should behave exactly as before.